When a demo gauge is running, the Options dialog's Find gauge search lists the demo's own terminals as if they were ports. If one of them is picked, OK does not keep it, yet Find gauge reports a port as chosen. Find gauge should leave the demo terminals out, and a test should check that it does.

The test file already has a case that opens the OptionsDialog through whenModal, picks either the real device or the demo's Block-family device path in portList, and accepts. Nothing there checks what Find gauge offers while a demo is running. The main window now passes the demo's Block and Register device paths to the dialog through setDemoPorts, so Find gauge can skip them. I want the test to pin that down. When the chosen case is "demo", I click the findGauge button and wait with QTRY_VERIFY_WITH_TIMEOUT, with an 8000 ms limit, until isSearching is false. Then every top-level row in the results tree must fail demo()->isItsDevice on its column-0 text.

The check runs before the port is set and the dialog is accepted, so the rest of the test keeps its current flow. Using isItsDevice instead of comparing against the two paths by hand covers both link families. I include FindGaugePanel so the test can reach button, isSearching and results. The search is asynchronous, so the generous timeout should keep the test from flaking.